The curve layer blends its whole cached image over every repainted area. Most of that image is transparent, so much of the work changes nothing, and it happens on every 60 Hz frame. Painting should skip the empty parts and produce the same result while costing less.

Right now paint() in CurveLayer re-renders the image when the key changes. Then it calls drawImageTransformed over whatever clip it receives, as long as the clip is not empty. The curves cover only a thin part of the plot. Blending the transparent remainder costs time and gives the same picture. This matters more now that the graph may repaint only the strips where the spectra moved. I will scan the image once, right after it is rendered, and record the 16-unit tiles that have a pixel with nonzero alpha. I keep these in a RectangleList called drawnTiles. Paint then skips the blit when the clip misses the bounds of those tiles, and otherwise clips to the list under a saved state.

I lay the tiles out in the layer's logical coordinates, not in physical pixels, so they clip the same way at every scale. When the image is resampled, a pixel next to a tile can spread into it, so each tile's check also covers one unit beyond it. When the physical area is empty, the image is cleared and drawnTiles must be cleared too. The Graphics drawing into the image has to go out of scope before I read it through BitmapData. A test should check that painting gives the same pixels as before at 1x and 2x, and that a clip over an empty area draws nothing.